Pressing Tab in the main window moves focus in an order that does not follow the layout. It should go through the page area first and then the button column, so keyboard users can move through the controls predictably. The radio buttons of the choices should be included too.

The TForm1 constructor builds the UI, adds the pages, binds the widget tree through m_binder.bindTree(this), starts the timer bridge and fixes the window size. Nothing sets the focus chain, so Qt probably falls back to the order in which widgets were created. The radio buttons for the choices only come into being during binding, so they end up late or out of place in that default chain. I'm adding a private orderTabs() in TForm1, declared in the header next to addPages and addStatusText. It uses the project's TabOrder helper to add PageControl1 and then ButtonColumn and apply the result. It has to run after bindTree, because an earlier call would miss the radio buttons, and I'm leaving a comment that says so.

I still need to check how TabOrder walks the children of each container, especially tabs that are hidden. A test should build the form and step through focus with Tab. It should show that every control in the pages, including the bound radio buttons, comes before the buttons in ButtonColumn, and that MExit is still reachable.